While a paper is downloading, a file already sits under the paper's final name: first as a two-byte placeholder, then alongside a partly written body. If the run is cancelled or killed, that name can hold something that is not the whole document. The final name should appear only once the body is complete. Until then, only a hidden body file should exist, and nothing should be left behind on cancel.

At the moment `Downloader::BeginDownload` calls `writePlaceholder`, so the target path exists from the first moment. The body is written to a separate temp, and `CancelAsyncRead` has to call `removePlaceholder` as well as `discardTemp`. Mid-transfer, a directory therefore holds two files. A hard kill leaves a bogus file under the document's name, and the next run may treat it as present. The placeholder probably exists to reserve the name against a parallel download choosing the same name. I want to keep that reservation but hold it in memory, through a body-file type with `IsReserved`, and stop putting it on disk. Then the name only appears when the temp is committed.

The engine test that checks mid-download should now assert that `slow.pdf` does not exist and that exactly one file (the hidden body) is in the folder. The same assertion goes into the Engine2 test. Downloader tests should check that the reservation exists while the target file does not. They should also cover a short body: it never takes the name and releases its reservation. A batch test should cover kill -9 mid-run followed by a clean rerun.